The frame-promise survey runs clean videos, damaged videos and a large randomized draw, but none of its small, always-run tests covers the kinds of video users bring most: program streams, transport streams cut mid-packet, stream-copied cuts, a frame standing alone between pauses, raw streams, colour-tagged video and rotated MP4s. Faults that the large draws turned up in such videos are not pinned down anywhere either. The suite should run a small everyday draw on every run, checked frame by frame against FFmpeg, and keep each newly found fault as its own disabled test until it is fixed.

Today the regular suite surveys a small draw of clean videos and a few damaged shapes. Videos shaped the way users actually record them appear only as the hand-written EverydayVideos parameterized cases. Those cases rewrite their inputs with two helpers defined in this file. timesLeftOut walks the packets with testvideo::copyStreams and clears pts on a non-key reference packet roughly every 28 packets. loneFrame calls testvideo::moveVideoTimes with a lambda that shifts frame 150 by 44 and later frames by 88. If a random everyday draw is going to produce the same shapes, that rewriting logic belongs in the shared test support and not in this file. So I expect the support library to gain leaveOutReferenceTimes and standFrameAlone, along with drawEverydayVideos and a Recording enum on CorpusVideo. Those still need writing or checking over there. Here the two helpers just delegate, passing 28, and 150 with 44.

The new always-run test draws seven clean everyday videos at seed 6005 with a 160 size argument. It then draws eight more with damage enabled and keeps only those whose damage is not Damage::None, so a damaged draw that happens to include clean entries does not survey them twice. An assertion that at least seven videos came back guards against the draw silently shrinking. The test skips when FRAME_PROMISE_DRAW is set, as the existing small tests do, because the large draw covers this ground then. It honours FRAME_PROMISE_SEED and FRAME_PROMISE_BUSY. Its comment should say what seed 6005 draws (an SVCD, BT.709 in full range, a quarter turn) so a reader knows which colour and orientation paths it exercises. The file header also needs a line naming drawEverydayVideos among what the suite runs.

I considered extending the EverydayVideos parameter list instead of adding a draw. A fixed list does not explore combinations, though, and the point of the draw is that one seed picks one of each kind. The fixed cases stay as they are for now.

The faults the large draws found each become a DISABLED_ test. Each one rebuilds its video from plainVideo and, for the damaged ones, damagedVideo with the exact codec, container, size, frame count, group length, B-frame count and damage seed, and its comment records the frames affected and the thread counts (1, 2, 8 and 11). The cases are:
- MPEG-2 program streams with a garbled pack, in five sizes and eight seeds;
- MPEG-4 AVI with lost P packet 23;
- HEVC MP4 with flipped bits, where frames 20 and 21 have no picture;
- joined HEVC transport streams with dropped packets, built by setting TimeShape::Joined at frame 36;
- an HEVC transport stream cut at a packet 15% in;
- HEVC Matroska stream-copied from 1.88 s with no keyframe first.

The last two need the recording fields set, so I add a small recordedVideo helper that takes a plain video and sets recording and recordedFrom, given in hundredths (15 and 188).

The edge cases to keep honest are in the comments. For the copied cut, FFmpeg's first packet makes no picture, so the expected frame count is 71 and not 72. For the cut transport stream, FFmpeg shows grey pictures before the first keyframe, and the survey must count them as frames.

What the tests pin down is that every frame in the everyday draw matches FFmpeg byte for byte, in the colours and orientation it is shown in, on every move, step and playback. Each disabled test reproduces one fault, ready to be enabled once that fault is mended.